The XML reader's failures are hard for users to act on. Its reasons come out in libxml2's English, or as strerror text, while the rest of the program speaks Japanese. When the decoder meets bytes it cannot convert, libxml2 writes its complaint to the standard error, where no user sees it, and the reason carries no line or column. Shift_JIS trail bytes that look like '[' or ']' can mislead the pre-parse byte check. I want every reason in Japanese and on one line, placed in the file wherever possible. Nothing should ever reach the standard error.

The reader runs a byte-level guard over every block before libxml2 sees it. The guard refuses documents whose parse cost it cannot bound. For single-byte encodings it walks one byte at a time. Inside a DOCTYPE it tracks '[' and ']' depth, and it looks for ATTLIST, ENTITY and '%' in the internal subset. That works for UTF-8, but the guard also accepts Shift_JIS and EUC-JP. A Shift_JIS trail byte can be 0x5B or 0x5D, so a kanji's second byte can open or close the subset in the guard's view while the parser sees no bracket at all. The guard would then be following markup the parser is not reading. So the guard has to read characters the way the decoder pairs them. Once the declaration names the encoding, I set a character mode. In Shift_JIS a lead byte swallows one trail byte. In EUC-JP 0x8E and 0xA1–0xFE take one following byte and 0x8F takes two, all above 0xA0. Column counting must then count every byte that starts a character, not only UTF-8 lead bytes.

Rather than make the subset tracker smarter, I would refuse any internal subset at its '['. A card file never has one. The old tracker had to follow comments, instructions and keywords inside the subset, and every such path is one more way for the guard and the parser to disagree. Refusing at the bracket removes the depth counter, the extra states, the keyword buffer and both old reasons. It also places the error at the bracket itself, column 17 after "<!DOCTYPE QUELT " in the fixtures. The card-file test expectations move from the old entity reason, at column 18 or at column 2 of line 3, to the new one at 17.

libxml2 reports a failed EUC-JP conversion outside any parser context. That report goes through the global handlers, which libxml2 keeps for each thread, and ends up on the standard error. In StartReading I install a generic handler that drops everything and a structured handler that forwards to the reader whose parser is running. A thread-local pointer, set by a small scoped holder around xmlReaderForIO and each xmlTextReaderRead, names that reader. Nested readers restore the one before.

The converter gives no place, but the guard can. It records the first EUC-JP character it cannot pair: a byte at 0x80 or above that is no lead byte, or a character cut short. In OnError, a conversion or encoder error code takes that line and column. A Shift_JIS character cut short is not noted, because the decoder takes the byte alone. The entity-loop case still gets no place, and other errors take a place only when libxml2 gives a positive line.

Reasons become Japanese throughout. Parser errors go through a translating function for libxml2's structured error, which is another file and still needs a look to confirm its wording. Read and open failures use the same reason text as the program's file exceptions. My own fixed messages are rewritten in Japanese. For an entity reference node, I take the line from the node, since the parser has read on past it, keep it only when it is positive and below INT_MAX, and set no column. The entity name is cut to 30 characters. Fail now takes a std::string and keeps the one-line rule. The encoding-name comparison moves into a shared case-insensitive helper over one name table. The decoder registration and the guard both use that table, so they cannot drift apart.

Tests should capture file descriptor 2 across bad EUC-JP, bad UTF-8, an undeclared prefix and an undeclared entity. Each should expect empty standard error and the exact Japanese reason. They should also pin the long-name reason with its 30-character cut, a Shift_JIS document whose trail bytes are '[' or ']', and the placed reasons for the hostile card fixtures and for nesting past the depth limit.